When a Python assessor plugged into the ID-regulation loader router raises, the failure is poorly reported. An ordinary exception reaches the router as a bare message string: the exception type and Python traceback are lost, and an exception with no message produces an empty error. A KeyboardInterrupt or SystemExit raised inside `assess` is not recognised by the router as a request to stop. Ctrl-C or `sys.exit()` inside an assessor should stop `route` and reach the Python caller as the same exception. Other assessor errors should carry their type and full Python traceback into the router's warning.

Today `PythonAssessor::assess` catches `py::error_already_set` and handles it in one of two ways. If it is a KeyboardInterrupt or SystemExit, it rethrows the pybind11 exception unchanged into the router. Anything else becomes a `qavo::support::Error` built from `str(e.value())` alone. That second path loses the exception type and the traceback, so the router's warning cannot show where the assessor failed, and an exception with an empty message yields an empty error. The first path sends a raw pybind11 exception into router code that runs under `without_gil`. The router probably knows nothing about pybind11 types, so it likely treats that exception as an ordinary failure rather than a stop.

The library already has a stop-request type, `qavo::support::Interrupted`, which the router probably honours, so I'll subclass it. The subclass carries the original `error_already_set`, which keeps the router host-agnostic while the original Python exception survives the trip. I hold it in a `shared_ptr` because C++ exceptions get copied while they propagate. The `route` binding then catches the subclass once the GIL is back and rethrows a copy of the stored `error_already_set`. The caller sees the original KeyboardInterrupt or SystemExit, including any exit code, instead of a translated error. Whether the destructor of `error_already_set` needs the GIL when the holder dies in GIL-free code still needs a check against our pybind11 version.

For ordinary errors I'll throw `rt::HostAssessorError` with a message and a traceback. The traceback text comes from `traceback.format_exception`, with trailing newlines stripped. If formatting raises, I fall back to "Type: message". If the message is empty, I use the type name. I still need to confirm that `HostAssessorError` and the router's warning path actually use the traceback. Only the `route` binding converts the stop request back. Any other binding that can reach a Python assessor needs the same catch, so I have to look for one.

Tests should cover four cases. An assessor raising KeyboardInterrupt makes `route` raise KeyboardInterrupt. One calling `sys.exit(3)` makes `route` raise SystemExit with code 3. A ValueError yields a warning containing "ValueError" and a traceback line that points into the assessor. An exception with no message reports its type name rather than an empty string.